When a media database is read, each recorded file is looked at only after the folder listing is complete, so a slow listing delays everything. The per-file facts should be gathered while the listing is still being made. Files with a sidecar beside them must still come out with their Mac metadata, whether the listing arrives quickly or slowly.

Right now ReadDatabase waits for the listing with TakeWhenReady, and only then calls GatherFactsOf with the finished listing, which passes it to GatherFacts. On a slow volume the listing wait and the per-file looks run one after the other. The listing matters to GatherFacts mainly so it can find sidecars beside the files. So I want to gather the facts with an empty listing first and take the listing afterwards. Then, if ListedSidecars finds any sidecars, I gather again only for the requests where HasListedSidecar matches, and splice those results back into the gathered vector.

This changes the request-taking overload's signature. It now takes the future and an out-vector for the listing, because the caller still needs the listing later. Giving facts to members moves into a shared TakeFacts, which the listing-taking overload also uses. A sidecar that belongs to no file must do no harm. A test should check a sidecar file, a plain file, and one with attribute metadata, once with the listing given at once and once with a slow listing, and should also check that error stays empty.